Cutting a picture currently puts it on the clipboard before deleting it. If the delete then fails, the clipboard already holds a picture that is still in the collection. The clipboard should be written only after the delete succeeds. If the clipboard then refuses the picture, the picture should come back exactly where and as it was.

Today cut() decodes the picture, calls copyPicture, then removeCurrent. So a failed delete leaves the clipboard changed. I want the order reversed: delete first, write the clipboard second, and undo the delete if the clipboard step throws. restoreFromTrash can't do that undo. It appends the record at the end of rowids_ and lets SQLite pick a new rowid, so the picture would move and get a different identity. I'm pulling the insert-from-trash work out into a private insertFromTrash. It can optionally write the former rowid, falling back to NULL, and so a fresh rowid, when that rowid has been taken in the meantime. A second private helper, showRestored, holds the shared cursor and state reset. The public putBack then inserts the rowid at the clamped row and makes that row current.

In CollectionBrowser, removeCurrent takes an afterDelete callback. It remembers the row and the command states. On an exception it puts the picture back and restores the states only when a trash entry exists, and rethrows. Tests should pin down three things: a refusing clipboard leaves the picture at its old row with its old rowid; a rowid taken since gets a new one; and a failed delete leaves the clipboard untouched.